The wait window's caption label currently sizes itself to whatever text it is given. A long stage message therefore runs up to the window's right edge, or past it, while the left side keeps its margin. Long captions should stay inside the window with the same margin on the right as on the left. Where it can, the caption should shrink to a smaller size of the same font so the whole message is still readable. Only when it would have to become unreadably small should it be cut off with an ellipsis.

Today `setStage` emits the caption signal and, when the text differs from what the label already shows, calls `setText` and `adjustSize` on `lbl`. The label sits at a fixed offset of 240 twips from the top-left corner, and nothing limits its width. A long caption grows the label rightward until it reaches or passes the window edge. The header comment only promises that the label fits itself to the text, and that is the cause of the problem.

I'll give the 240-twip offset a name and treat it as the margin on both sides. The room available is then the window width minus twice that margin, in pixels. In a new private `showCaption`, I start from the window's font and step its point size down by 0.5 while `QFontMetrics::horizontalAdvance` still exceeds the room. I stop before going below a named floor of 6 points. After the loop I set the font on the label and set the text through `elidedText` with `ElideRight` and the same room. At the floor this cuts the text. Above the floor the text already fits, so it passes through unchanged. `adjustSize` still follows. I could have just word-wrapped the label, but the window layout probably has no vertical room for a second line above `pb1`. Eliding at full size alone would drop words unnecessarily.

I always start from `this->font()` rather than the label's current font, so a short caption after a long one goes back to full size. The caption still only changes when the text differs. The header comment for `setStage` needs updating and the method needs declaring. A test should check three things: a short caption keeps the window font, a moderately long one shrinks but stays whole within the room, and a very long one ends at the floor size, elided, with the label's right edge no closer to the window edge than the left margin.